The closing summary for a fleet run tallies both completed and failed printers, but the failed tally appears to go unused. With strict warnings it probably trips a set-but-unused warning and can break the build. The summary should count only what it reports, with unchanged output.

Closing walks the printers and accumulates two counters: completed, for printers whose outcome is FleetOutcome::kCompleted, and failed, for FleetOutcome::kFailed. From there it builds the count and seconds strings and branches on the stop cause. As far as I can tell, nothing further down in the function reads failed, so the counter is dead weight. Compilers flag that as a variable set but not used, which is fatal under -Werror. I still need to confirm that failed is never read in the later branches before I drop it.

I'll remove failed entirely rather than silence the warning with a cast or an attribute. A counter nobody reads only misleads the next reader. With one counter left, the loop shrinks to a single line. The completed tally must stay exactly as it is, and the message text should not change. A test that runs Closing over a mix of completed, failed and pending printers, for each stop cause, should pin down that the completed count and the total from printers.size() appear exactly as before.